On POSIX, main ignores SIGPIPE inline through a raw std::signal call, so a write to a pipe whose reader has gone becomes a run-time error and does not kill the program. Move this into the runtime's file layer so main only asks for the behaviour.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) itself, with a comment about failed pipe writes. That is a file-writing concern. It also ties the entry point to a POSIX-only signal, and that belongs with the runtime code that turns write failures into run-time errors. I want main to call one runtime function, rt::ignore_failed_write_signals(), declared in runtime/files/failed_write_signals.h. Main then drops csignal, and the platform detail lives in one place, where another platform can make it do nothing. The call stays first in main, before the --run check, so the headless path and the desktop path are both covered.

The new header and its source file need writing and adding to the build. It is probably worth checking that SIGPIPE is guarded where it isn't defined. A test should pin down one thing: a headless run whose stdout pipe is closed early reports a write error and does not die from SIGPIPE. The driver now flushes after every command, so a closed reader shows up at once.